Presets that apply other lists' presets are only guarded against cycles. A description whose lists each apply the next level's preset twice has no cycle, yet the work doubles with every level and can run for minutes. Such a runaway preset should stop quickly with an error naming the outermost list and preset. The image must stay unchanged.

Today TListItem::ApplyPreset keeps g_activePresets, the stack of presets being applied with the outermost first. It throws PresetCycleError when an entry shows up again on that stack. A fan-out never repeats an entry on the stack, so it passes this check. Twenty-two lists that each apply the next list twice mean 2^22 applications. Limiting depth would not help, because the growth comes from breadth. What I need is a count of all applications since the outermost preset began. I keep that count in g_presetApplications and reset it whenever the stack is empty. Each application increments it, and once it exceeds kMaxPresetApplications (1000, public on TListItem so the test can use it) I throw.

I reuse PresetCycleError so the existing rollback applies, and the header comment promises the image is restored to its state before the outermost preset. The message names g_activePresets.front() as the origin and the current entry as the point where it stopped. The test builds the 22-level chain. It checks that the message starts with "Preset \"P0\" of parameter \"L0\" applies more than" followed by the limit, and that the buffer is unchanged. It also checks that starting at L19, with a small fan-out below the limit, still finishes and writes Name.